Mission Control caption layout asks the text system to shape and measure each window title every time the layout is worked out. That happens for every window list and every screenshot, and the same few titles come up each time. The repeated shaping is wasted work on a hot path. Measurements of a title never change within a process, so each answer should be reused rather than recomputed. The layout is also computed from the actors' threads, so any reuse must work when several threads ask at once. Memory must stay bounded even when users keep typing new names.

Today `MissionControlLayout::captionCharacters` calls `captionMetrics().shape` on the title with `captionFont()`. It then walks the run, pairing each cluster substring with its advance. `captionSize` calls `lineWidth` and `defaultLineHeight` for the same font. Both run again for every title on every layout pass. The font is the fixed `kCaptionFontSize` system font, and the process's text system gives the same answer for the same text. That makes the result a pure function of the title string, so keeping it is correct.

I'll add a small templated memo in the anonymous namespace and give each function its own function-local static instance. The function-local static starts up safely across threads. A `std::map` with `std::less<>` lets me look up by `string_view` without building a string on a hit. A mutex guards the map because the actors' threads call in too. I take the lock only for the lookup and the insert, not around the measurement itself. Two threads can then both measure the same new title. That wastes a little work but never gives a wrong answer, and it keeps slow shaping from blocking everyone else. Using `emplace` means the second insert is a no-op. For the bound I cap the map at 256 entries and clear it all when full, rather than keeping LRU order. Titles are few and change rarely, so a rare full clear is cheap and much simpler. The captureless lambdas take their `text` parameter as the view to measure, so behaviour stays the same as before.

Other callers that compute label live state are moving to a cached path as well, and that work lives in their own files. Tests should pin down several things. Repeated calls with the same title return equal results. Distinct titles, including an empty one, don't collide. Once more than 256 distinct titles go in, calls still return correct measurements after the clear. Concurrent calls from several threads for the same and different titles agree with a single-threaded run.